Colour values written in a style sheet appear in the editor as plain text, with nothing to mark them and no way to change one except retyping it by hand. Each open document should mark its colour values and let the user pick a new colour to rewrite one, most likely from the editor's context menu.

Today the edit form builds its editor, the file-name label, the CSS assistant and the problems pane in its constructor's initialiser list, and nothing there deals with colours. I want each document to own one more helper that sits on m_tsmEdit, marks colour values in its text and can rewrite them. I build it in that same initialiser list after m_problemsPane, keep it as m_colourMarks, and expose it through colourMarks(), the same way cssAssistant() and problemsPane() are exposed. Owning the helper per form keeps it tied to the editor's lifetime. Marking colours from outside would mean keeping a separate map from editors to helpers.

Some wiring sits outside the form. DocumentManager::connectEditor connects the helper's editColourRequested signal to its own signal of that name. It also gives each editor the shared context actions, and it counts contextMenuOpening as editor activity. The helper's parent or ownership still needs a look. If it is a QObject parented to the editor, it is cleaned up along with the editor. Tests should check that colourMarks() is non-null on every new document and that a colour-edit request reaches the manager's signal.